The polygon labelling code does its own low-level loading of the geometry engine's library. It includes POSIX-only headers, looks symbols up by hand and checks which shared object they come from, all inside the labelling source. Other modules do the same kind of thing for GDAL and PROJ, each in its own way. I want labelling to keep its fast path for reading polygons (bounds, rings, centroid, length, area) with exactly the same results and the same fallback through the Python binding, but without the platform-specific loading mixed into the algorithm file.

Today this file defines a `Direct` struct holding about twenty function pointers into the GEOS library. `Direct::init` imports the binding's `shapely.lib._C_API` capsule and uses `dladdr` on the capsule's geometry getter to find the binding's shared object. It opens that object with `RTLD_NOLOAD`, resolves each `GEOS*_r` symbol, and then checks that every resolved function lives in one file whose path starts with the binding's grandparent directory and contains "geos". Only then does it create a context, which it keeps for the life of the process. `Direct::read` uses those pointers to fill the bounds, the rings into the `Outline`, the centroid, the length and the area. `polygon_label` calls `direct.init()` and `direct.read(...)`, and falls back to the binding reader when either one fails with no error set.

The problem is where this code sits, not what it does. `<dlfcn.h>`, `<type_traits>` and `<string>` are here only for the loader, and the labelling algorithm should not carry a dynamic-linking layer. The GDAL transformation code and the PROJ authority lookup have their own `dlopen`/`dlsym` blocks, so I am moving all of these behind bridge headers together. This file gets `module/geos_bridge.hpp` with `geos_bridge::ready()` and `geos_bridge::read_polygon(...)`.

I don't want the bridge to know about `Outline`. That type belongs to labelling, and a bridge that only reads geometry should not depend on it. So `read_polygon` returns plain data: the interleaved coordinates in `xy` and the vertex count of each ring in `sizes`. The caller walks `sizes`, calls `s.outline.add_ring(xy.data() + 2 * at, k)` for each ring, then calls `finish()`. This is the same assembly `Direct::read` did at its end, so the outline comes out identical. The other option was to keep `Direct` here and only hide `dlsym` behind a small helper. That would still leave the library-identity checks and the GEOS signatures in this file, which is the part that doesn't belong.

A few behaviours have to survive the move. When `ready()` returns false with an error set, that means an interrupted capsule import, and `polygon_label` must still return nullptr. When it returns false with no error, labelling goes through the binding, and the next call tries again only when the earlier attempt was interrupted. The check that every function comes from the same bundled GEOS file must move intact: another GEOS build can be loaded through GDAL, and it must never receive the binding's geometries. The outline is built only when the whole read succeeds, so a failure partway through leaves `s.outline` empty. The fallback still resets it with `Outline()` regardless. An empty polygon, a failed bound or centroid, or a negative hole count all still mean taking the slow path with no error set, and the centroid geometry must still be destroyed.

Elsewhere, `bound`, `Direct`, `grandparent` and the global `direct` go away from this file. The new bridge source has to carry that logic and be added to the build. The `measure_of` and binding reader paths stay as they are. The neighbouring changes follow the same cleanup: GDAL handle lookup moves to `gdal_bridge`, PROJ authorities go through `proj_database_authorities`, and list code uses `PyList_GET_ITEM`/`PyList_SET_ITEM` instead of touching `ob_item`.

Tests should pin down that labels are bit-for-bit the same with and without the direct path, for polygons with and without holes, including several holes so the `sizes` offsets are exercised. They should also check that an empty polygon and a polygon from a non-bundled binding fall back cleanly, and that a `KeyboardInterrupt` during the first capsule import propagates and the next call retries.